Recalculating a worksheet feels sluggish, and the cost grows with page size rather than with how much the page holds. Erasing old results walks the whole page more than it needs to, then scans it all again to work out the used extent. Erasing should cost little on a sparse page, while leaving exactly the same cells and the same used column and row as it does today.

Right now `TCalcDriver::EraseResults` visits every cell and clears those marked `XF::Result`. A result root sign also has its root span cleared. It then runs a second loop over the whole page, tracking the largest column and row where either the cell or the overlay is non-zero. That second loop never stops early. It also duplicates `ComputeUsedCol` and `ComputeUsedRow` on `TEditText`, which I am reworking to run down the columns the way the planes are stored. `ComputeUsedCol` stops at the last non-empty column. `ComputeUsedRow` only looks above the best row found so far and quits once it reaches `MaxRow`. Calling both and reading `page_.UsedCol` and `page_.UsedRow` into locals gives the same answer for far less work. The locals still matter, because `ReleaseAll` and `ResetBoxes` run before `page_.UsedCol` is assigned again, and probably disturb it.

In the erase loop I test `IsZero()` first. An empty cell cannot carry `XF::Result`, so skipping it changes nothing. The edge cases are a page used only in column 0 or row 0, and cells whose overlay alone is non-zero. The helpers start at 0 and skip index 0, and they test both planes, so those cases should still match. I should check that `MaxCol` and `MaxRow` equal `PageCols - 1` and `PageRows - 1`. A test should erase results on a few pages, including overlay-only cells and result roots, and compare the extents with a brute-force scan.